When a report is exported to Word, the "NO.n" labels that the page draws beside photos, IR frames and other numbered objects either do not appear or are baked into the pictures. They should come out as separate text where the page shows them, so that the Word document matches the page.

The exporter interface in this header already has a text-box entry point. It takes a fill, a box given by its left, lower edge, width and height, a border, a font and RTF-style paragraphs. That is far more than a one-line label needs, and each object that wants to export its number would otherwise build the same TextBox by hand. So I am adding a free function next to the interface. It takes the exporter, a box in page units, the text, a face, a height (the font's em in page units) and an alignment (0 left, 2 right), and it puts the line's top at the box's upper edge, where the page draws it. CDrawPhoto and CDrawIR will call it with "NO.%1" in Arial at kNumberHeight. The IR picture is rendered with its number hidden once so the label is not drawn twice. I am also fixing the border comment: the pen width is in pixels of the page at 96 dpi, not "written as points".

The tricky part is converting the height in page units to points and matching the line placement, so the label does not shift against the page's rendering. The photo passes a box only 1.5 × kNumberHeight high, so the label must not grow the box or wrap. A test should export a label and check the text box's position, size, font and alignment against the page's layout. It should also check that the IR number appears only as text and not in the image.